The service trusts REQ_COMNUM and REQ_INTERVALL too much. A COM number outside the serial library's range is silently truncated and can end up opening a different port than the one configured. Whatever character begins REQ_INTERVALL is written straight to the device as a command. Bad values should instead be refused with a clear German message and an error event. At startup, refusal must happen before any port is touched. A later bad interval change should be reported once while the device keeps its interval. Separately, an Interrogate control must stop reporting a paused service as running.

Today InitService takes REQ_COMNUM through strtol, subtracts one and casts the result to serial::Port. Nothing checks the range. If that port type is narrow, and it is probably eight bits, a number like 257 wraps around and quietly opens a low port that someone else may be using. A zero or non-numeric value also yields a nonsense port. sendInterval has a similar flaw. It writes the first character of key_.copy.REQ_INTERVALL as the device command, with '1' as the fallback for an empty value. So a typo such as "5" or "x" goes to the hardware as is. That happens both at startup and in pass() whenever the registry value differs from lastInterval_.

I want the validation in one place, so I'll put it in a small requests header. comPortRequest returns an optional int and accepts only 1 to 255. validIntervalRequest accepts the three interval values. intervalCommand maps an accepted value to the byte. sendInterval then takes the interval as a parameter and relies on its callers having checked it. I'll note that assumption in a comment. This is better than having sendInterval silently fall back to a default: a wrong configuration should be visible, not quietly replaced.

At startup the checks must come before SerialOpen. The comment should explain why: a truncated number would open another port. Both refusals share one path, refuseStart. It renews the service time, puts the message into RES_SERVICE_MESSAGE, writes the start values, reports an Error event and returns false, the same way the existing early failure in InitService does. The messages name the bad value in quotes and state what is allowed: 1 to 255 for the port, and 1, 2 or 3 for the interval.

The running case is trickier. If a new REQ_INTERVALL is invalid, I must not update lastInterval_, because the device still runs the old interval. As a result intervalChanged_ stays true on every registry pass while the bad value is in place. Reporting an error each time would flood the event log. So I keep refusedInterval_ as an optional string and report only when the value differs from the one last refused. If the operator then types a second bad value, it is reported as well. A registry pass that finds the interval back at lastInterval_ clears the memory, and so does an accepted change. That way the same bad value entered again later is reported again. The header gets the new member, the <optional> include and the new signatures.

The Interrogate handler currently calls setState(Running) before reportStatus. That means an interrogation unpauses the reported state of a paused service. It should report status_ exactly as it is, so I'll drop that call and add a one-line comment.

Tests should pin down several things. The test fixture's port factory gets an openedPorts record. With it, a test can assert that an out-of-range COM number, say 0, 256 or text, leads to no open at all, and that the start fails with an Error event. An invalid startup interval must also open no port. An accepted change in pass() must write the mapped command byte. A bad change must write nothing and log exactly one error across several passes. A different bad value logs a second error, and returning to the old value followed by the same bad value logs again. It is also worth fixing in a test how an empty REQ_INTERVALL is treated now that the silent '1' default is gone. Finally, Interrogate on a paused service must report it as paused.